The standard benchmark scenario only exists inside the driving benchmark. That scenario is four hours of generated traffic on a 3000 m road with 2 + 1 lanes, 0.25 s steps, default vehicle types and a fixed seed. Any other benchmark that wants to measure the same scenario would have to copy the file generation and the road setup, and the copies could drift apart. I want the scenario available to every benchmark, defined in one place, with the traffic file generated once per process.

Today the driving benchmark has its own `fourHourFile()`. It uses a function-local static `TempDirectory` and a lazily initialised static path to write a Castor file once. The file comes from the default `CSettings` and a `TrafficGenerator` with `endTime` set to four hours. Inside the benchmark loop, `BM_DrivenRun` then sets about nine fields on each fresh `Sim`: the input file, road length, time step, the lane counts, lane changing, vehicle types, and generators seeded with 1. None of this can be reused elsewhere.

I'll move both pieces into the shared bench header. That header already holds `generateTrafficFile` and the temp-directory helpers, so it needs to include `engine/Sim.h` and `vehicles/CVehicleTypes.h`. The file generator keeps the same static-once pattern, so every benchmark in a process shares one four-hour file. The setup helper takes the `Sim`, a reference to the vehicle types, and a lane-changing flag. I pass the types in rather than owning them, because `road.vehicleTypes` stores a pointer, so the caller's object has to outlive the sim. The flag stays a parameter because the driving benchmark runs both with and without lane changing. Since the helpers are `inline` in a header, the function-local statics are shared across translation units, and the file is still written once.

The benchmark then just calls the setup helper and drops its own includes. It should behave exactly as before; the only visible difference is the temp directory name.